Loading a trajectory frame by frame spends a fresh set of converter threads on every frame. Starting and ending those threads, and waking them, takes longer than converting a small frame. Converter threads should carry over between frames so that trajectories with many small frames load quickly.

Right now readAtomLinesInBlocks builds an AtomLineConverter on the stack for every frame. Its Crew's threads get taken and handed back each time, and each frame pays for waking them. The kept TableBlock already holds the read buffers across frames, so I'll hold the converter there as well, behind a shared_ptr. A reused converter is only correct if it was built with the same thread count and minimum part size. The thread count is min(cores, worth), and worth depends on blockBytes, so it can change from frame to frame. That means AtomLineConverter has to answer what it was made with.

I'll store the constructor's threads argument as given, before zero is resolved to hardware_concurrency, and compare on that. A zero passed twice still matches. minPartBytes_ is clamped to at least 1, so a caller passing 0 never matches and gets a new converter every frame. That's harmless, but probably worth a look. The shared ownership keeps the converter alive while the block outlives one read. A test should check that frames with unchanged settings reuse the kept converter and that changed settings replace it.